Sending the help-launch message to the meter window currently does nothing: it is swallowed along with the options and alerts messages. The message should actually open the help file in the browser, so users who ask for help from elsewhere in the app see it.

Right now WindowProc groups WM_LAUNCH_HELP with WM_CREATE, WM_USER, WM_LAUNCH_OPTIONS and WM_LAUNCH_ALERTS and returns 0 for all of them, so a help request never reaches OnMessage. The right-icons meter is getting a SecondAction override that opens the help file in iexplore.exe, so the missing piece is routing the message to it. I'll pull WM_LAUNCH_HELP out of that group into its own case that calls OnMessage and returns 0, the same pattern WM_DESTROY uses, and in OnMessage call RightIcons().SecondAction(0). Keeping the dispatch inside OnMessage, rather than calling the meter straight from WindowProc, fits where the other message handling lives.

Options and alerts stay as no-ops; I'm not touching them here. The bankIndex argument is ignored by the override, so passing 0 is fine. A test should check that posting WM_LAUNCH_HELP reaches RightIcons().SecondAction exactly once and that the window procedure still returns 0 for it.